When a bill is printed, or the cash drawer is opened, and no bill printer has been chosen yet, the app only tells the user that nothing is set. Nothing lets them fix it on the spot. The bill configuration window should open from that point, in bill mode. It should also be reachable as a registered command, so the user can pick a printer and save without leaving what they were doing.

In CreateAppForms the bill-printing hooks get a log-off action, and then the ScopedBillPrinting object is built from the POS printer, the cash drawer and those hooks. showBillConfig is never set. Because of that, the renderer's EnsureBillPrinter always falls to the fallback message (Tr 7251) saying the bill was not printed. The new ChooseBillPrinter path returns false straight away. So the message that offers the configuration window never appears. Run also registers many page commands but nothing for bill configuration. I want to fill the hook with a lambda that opens BillConfig::ShowBillConfig in kBillMode. That is better than opening a form from inside the renderer, which should stay free of UI and only call hooks. It fits how logOff is already wired.

The configuration form probably needs the POS cash drawer, for example to test-open it. I hand it &mw->Devices().POSCashDrawer() at the same point. In the teardown, after billPrinting is reset, I clear it with SetCashDrawer(nullptr), just as the card reader and order actions are cleared there. That way no dangling pointer outlives the devices. BillConfig::RegisterBillConfig() goes next to the other command registrations in Run. A test should check two things: ChooseBillPrinter shows the config window when no printer is set and then reports the saved state, and the pointer is null after shutdown.